The multigrid Poisson solver's per-level buffers for the correction and right-hand side on the coarse levels, along with the fine-level Krylov vectors, are sized to the full bounding box. They get filled with zeros up front, even though most of a sparse hole's bounding box is never written by any pass. On large, mostly-known images this costs wall time and resident memory for nothing. The wanted outcome is that the parts of those buffers no pass touches add neither memory nor clearing work, and that solver results stay the same.

Today each coarse mg_level owns its correction and right-hand side as std::vector<float> x and rhs. build_hierarchy sizes them with assign(3 * next.plane, 0.0f), which writes every float, across all three channel planes, over the whole width × height box. Only cells in the rows' unknown spans ever get read or written, so for a thin or scattered hole almost all of that clearing is wasted, and it also faults in every page. The PCG vectors in run_pcg are std::vector too, so the same thing probably happens on the fine level.

I want memory that is zero-filled without being written. calloc gives that: large blocks come back as fresh zero pages from the OS, so untouched regions cost no resident memory and need no memset. A std::vector can't adopt a calloc'd block, and a custom allocator would need its own construct to skip value-initialising the elements, so I'll switch to a unique_ptr<float[]> with a free-calling deleter. The header gets the type and its deleter, and this file gets a make_zeroed_floats helper that throws std::bad_alloc when calloc returns null, which keeps the old allocation-failure behaviour. The header needs <cstdlib> and <memory>, and this file needs <new> for bad_alloc.

Then the call sites change: .data() on coarse.x and coarse.rhs becomes .get() in restrict_residual and vcycle. run_pcg takes raw float pointers instead of vector references, so solve_poisson_multigrid has to allocate its fine-level buffers the same way and pass .get(). That part still needs a look. On the finest level x and rhs are now null, not empty, so I need to confirm nothing there relies on size(). For tests, a solve on a small hole in a large frame should match the earlier result. Known cells have to stay zero in x, r and p, and an allocation failure should still surface as bad_alloc.